The transcript feed, the meeting list and the chat's conversation can't really be read row by row with a keyboard and a screen reader. Rows a user can plainly see are sometimes reported as offscreen, so a flat review skips them. The feed and the conversation have no arrow, Home, End or Page keys that move a current row, bring it into view and announce it as the focus. Screen readers also ask every row the same questions again and again, and each answer is rebuilt every time. Rows should be readable, reachable by key and announced promptly.

Today every question a row interface answers goes back to the list's source through `row(index)`, which rebuilds the whole `Row` each time. That means its name, its role and its rect. A screen reader walking a page asks each row for its rect, its state and its index, often several times, and `indexOf` goes further: it loops over the `m_children` hash comparing interfaces. In the meeting list, `accessibleRow` probably does real work per call, so a page of rows becomes a lot of repeated building. I want `row()` to remember what it read, keyed by index. `reset()` and a new `changed()` clear that memory when the list reports new or edited rows, and a change in `count()` clears it too, so a list that forgets to report a change never serves rows read under another count.

Caching the whole `Row` brings its own problem, because a row's rect moves whenever the list scrolls while its text does not. So I'm splitting the rect out. `AccessibleRows::rect(index)` asks the source's own rect callback when one is given, and otherwise falls back to a fresh `row()` from the source rather than the cache. `RowInterface::rect()`, `state()` and `childAt` all use it, so the cached text never carries a stale position. The meeting list passes its `visualRect` shifted by the viewport's position, and its `dataChanged` and `selectionChanged` signals now call `changed()`.

The offscreen flag comes from `m_list->visibleRegion()`. For a scroll area, that region probably leaves out the part its own viewport paints over, which would explain why a row the user sees is still marked offscreen. A `shownPart` helper clips the widget's rect by each parent up to its window and ignores children, which matches what actually appears on screen. It returns an empty rect when the widget is hidden, so `invisible` and `offscreen` still agree.

`indexOf` gets a quick path: if the child is one of this list's own `RowInterface`s, it returns that interface's index, or -1 when the interface is no longer valid. Interfaces retired by `reset()` then still answer -1, as they did before.

For keyboard movement I want one shared rule instead of a hand-written one in each list. `rowAfterKey` takes the key, the current row, the count, the page height and a row-top function. It returns -1 for any modifier other than Keypad or for keys it doesn't handle. With no current row, Up and Down go to row 0. Home and End go to the first and last row. Page Down moves to the last row that starts within one page below the current row's top, and moves by at least one row unless the current row is already the last. Page Up mirrors it. The page height is clamped to at least 1, and the current row is clamped into range. The conversation panel's message list uses this rule. A helper `isCurrentRow` lets a row widget ask whether it is the current one. The meeting list's event filter now treats every navigation key, not only auto-repeat, as a moving key, so the screen reader hears the row before a new page keeps the program busy.

Tests should check that the feed's first row is not offscreen, and that each key moves the focus child as expected. Down goes to 1, Up on the first row stays at 0, End and Down on the last row stay at 40, and Home returns to 0. Page Down and Page Up should land within a band, since the test notes a page is 300 high and a bubble about 60. After each move, the focused item should be announced as the focus, reported as focused, not be offscreen, and lie inside the viewport.